The panel's tests have grown cases that add little. The start-up load test, the placement and height tables, and the form appearance test carry rows and checks that repeat what neighbouring cases already establish or pin down incidental detail. Examples are a refused-settings row, an extra 200% screen, an intermediate "data" height, and checks on fixed size, one caption and a bold form font. The same trimming is under way in the serial, queue and receive tests. The goal is a leaner suite that still covers each behaviour once, so it runs faster and is easier to keep correct.

Today `load_data` feeds `load` three columns: the missing port, a `refuseSettings` flag and the expected number of opens. The third row, "settings refused: reported once", sets `rig.port.failSettings` and expects zero opens. That is the same outcome as the "port 1 missing" row, reached through a second failure path of the fake port. The serial tests are also losing the half of `lineSpeedOnTheDevice` that covered refused settings texts. So I am dropping the row, the column and the line that sets `failSettings`. The two remaining rows still cover the free port, which opens twice, and the missing port, which is reported once. I still need to check whether `failSettings` on the fake port has any other user. If it has none, it can probably go too, but that belongs in the rig's own file.

The placement table has one row for 1920 x 1080 at 200% and one for 1280 x 1024 at 200%. Both land the panel on the top edge, differing only in the horizontal centring. The 1920 row together with the "narrower than it" and "only as high as it" rows already covers centring, clamping and scaling, so the 1280 row goes. In the height table, the "compact", "compact, port group shown" and "full" rows mark the extremes and the port-group variant. The intermediate "data" row (6645 twips, 6210 expected) is one more point on the same rule, so I am removing it.

In the appearance test I am removing three checks. The first compares minimum to maximum size. The window size is already pinned to 633 by 327, and a fixed-size check reads more like a property of the form definition than behaviour. The second is the caption of `Command3`. The ON/OFF colour loop and the font checks stay, and a single caption spot-check is arbitrary. The third asserts that the form font is bold. The pixel size of `Label11` and the Japanese glyph coverage remain as the font assertions. Title, size, icon size and the colour pairs stay untouched.

Nothing in the production code changes. What the remaining tests must still pin down is this: on load, a missing port is reported exactly once and a free one opens twice. Each placement and height row still gives its exact expected value. The form keeps its title, size, icon and colour scheme. After trimming, the suite should build with no unused variables from the dropped columns.